When the Nautilus extension opens our runner through its context menu, the runner's window often comes up behind Nautilus or unfocused, even though the user just clicked for it. The window should open focused, in front, as the result of that click.

Right now openURIOnMain calls g_app_info_launch_default_for_uri_async with a null launch context. GIO then has no display to ask for an activation token (Wayland) or startup id (X11), so the launched program gets nothing that ties it to the user's click. The desktop's focus-stealing rule then probably keeps its window back. This file is plain GIO with no GDK, so I don't want to pull GDK into it. Instead I'll store a plain function pointer that returns a new, caller-owned GAppLaunchContext or null. I'll wrap the result in a GRef so it is released, and pass it to the launch call. The Nautilus module sets that source at initialize to its display's GdkAppLaunchContext and clears it at shutdown. The source is touched only on the main context, so it needs no lock.

If the source is null, or it returns null, the behaviour stays as it is today. On the receiving side, the runner's GApplication has to keep the token from platform data, and its first presented window has to use it, so those parts change too. A test should check that a registered source's context reaches the launch call and is released, and that null still works.